Several display files each carry their own private printf-into-a-string helper, and their unit conversion constants are duplicated as well. The copies have already drifted: one uses a 96-character buffer, the others 160. The helper should exist once, in the shared text utilities, so every reader formats short texts the same way.

Today each display file defines its own `format` template that runs `snprintf` into a fixed stack buffer. Most copies use 160 characters and one uses 96, so output past 95 characters is cut off in one file but not the others. The files also redefine conversion constants such as knots to miles per hour and metres per mile, probably with differing precision. I want one definition of each. The shared text header already holds small helpers like `trim` and `percentEncoded`, so a `formatText` template belongs there. It has to live in the header because it is an abbreviated function template, and the header therefore needs `<cstdio>`.

I keep the 160-character buffer and document the 159-character limit, so longer results are still truncated, never overrun. Each caller drops its local `format` and constants, includes the text header and the units header, and switches to the shared names, for example `kKilometresPerHourPerKnot`. A test should pin the truncation limit and a typical degree-sign pattern.